The screen-scaling code in the UI layer depends on the whole command-line object only to read the resolution option. That ties the UI to command-line parsing, and the header pulls in command_line.h. The UI should take just the requested screen size, if any, so the layering stays clean.

Today ComputeScreenScale takes a CommandLine. It reads the primary screen's geometry, falling back to 1024 by 768 when there is no screen. It then builds an optional ScreenSize from hasResolution, resolutionWidth and resolutionHeight, and hands both sizes to computeScreenScale. Only that optional needs anything from the command line, so I make it the parameter. The header can then drop its command_line.h include and add <optional> instead. Passing the two integers plus a flag would also work, but the optional already matches what computeScreenScale expects, and it states plainly that there may be no request.

The caller in startup now builds the optional itself. It has to keep the same condition, which requires hasResolution and a resolutionWidth greater than zero; the height is not checked. The includes there move to app/command_line.h and input/picture_file.h, and the header moves to ui/screen_layout.h. I still need to check for any other callers of ComputeScreenScale. A test should confirm that an empty optional uses the real screen size, and that a width of zero still means no request.